The command-line report is slow on large folder trees. It walks the folders to find the files, and then reads every file's length and date again in a second pass. Reading each file's facts while the walk lists it would save that second round of lookups. The report must still agree exactly with the window, in its rows, sizes, dates, the missing entry, the totals and the error text. This has to hold for hard cases too: links, broken links, FIFOs, names that are not UTF-8, over-long paths and unreadable folders.

Today WriteReport hands the collector the given paths, lets FolderCollector walk them, and then calls model.recalculate, which stats every row afterwards. I want the walk to measure as it goes. The collector gets a measuring switch, so each find's length and date are read through the open folder, via a FolderListing and its factsOf, instead of a second StatPath on the full path. The facts are kept beside FoundFiles and FoundFolders. The recalculate pass then only covers rows that are still unmeasured, meaning paths given directly as files. I keep the window's path as it is. I don't add a separate fast path in the report that builds its own rows, because then the two could drift apart. Sharing the model and restricting the pass keeps one code path for the figures.

The risk is that facts read per entry differ from a later StatPath. This could happen with a link to a folder, which must be listed but not walked, or with a broken link, which must count as missing. It could also happen with a FIFO, a name that is not UTF-8, a path longer than the system limit, or a folder that cannot be listed. The stop callback must still end a measuring walk before subfolders are entered. Rows added from a walk into an empty list can skip the duplicate test, but they must still be found by later duplicate checks and after removals.

In this report test I build an awkward tree under a temporary folder and drop it into the window fixture. Then I run the report as CSV on the same folder. For every row, the name, size, date and fourth visible column must match the window's texts. Exactly one row must read "nicht gefunden", the count line must match, and stderr must name the broken kaputt.htm exactly once. The plain-text report's total and count lines must also match the window. The tree relies on POSIX features, so the test is Unix-only.